The in-patient and out-patient request windows each carry their own copy of the code that maps a mark-up kind to its check box (Stat, Portable, ER, Holiday) and reads which of the four are ticked. The two copies can drift apart. Both windows should rely on one shared definition so their mark-up handling stays the same.

Right now frmInPatient::boxOf switches on MarkUpKind and returns chkStat, chkPortable, chkERPatient or chkHoliday, and nullptr for any other kind, such as beyond hours. markUpBoxes builds a MarkUpBoxes by reading isChecked on each of the four boxes, storing the ER box in the ERPatient field. The out-patient window probably repeats the same logic, because its header declares the same boxOf. I want that mapping in one place: the shared panels module, which already holds the technologist list and the stored file number code used by both windows.

I'll add a small struct there that holds the four pointers and provides the kind-to-box lookup and the tick reading. Each window then gets a checkBoxes() accessor that fills the struct from its own widgets, and boxOf and markUpBoxes become one-line forwards. The shared header needs MarkUpEngine.h and a QCheckBox forward declaration. Both window headers have to include it and declare checkBoxes, and the out-patient source needs the same forwards. Tests should confirm that a kind without a box still returns nullptr, so setMarkUpBox's null check keeps working, and that ticks maps ER to ERPatient.